The long-table paint benchmark scrolls to the middle of the table, so each table length paints different rows with different colours and names. It should paint the same rows whatever the length, so timings across lengths reflect only the table's size.

Right now BM_PaintColourRowsOfALongTable fills MyColourArray with state.range(0) made-up entries and calls SetTopIndex with half that length. The value and name of entry i depend only on i, but because the top index moves with the length, each run paints a different slice of entries. Any timing difference between lengths then mixes the cost of a longer table with the cost of drawing different colours and text. That is the confound I want gone.

I'll pin the top index to 50 so the forty-row box always shows rows 51 to 90. Entries are generated from i alone, so the first 100 are the same for every length and the painted content is identical. Scaling the index some other way would still vary the rows. This only holds if every registered length covers those rows, ideally at least 100 entries, so the BENCHMARK registration's range values still need a look. The comments should say that the first 100 entries match across lengths and that only the length differs.